When an input is looped, the decode stage treats each pass's packets as if they continued the previous pass's stream. Where the input starts over, the decoder judges a gap between the last pictures of one pass and the first of the next, and reports or drops pictures as lost when none were. Each new pass should start the stream afresh, whether the decoder reads the source itself or receives packets from the demux stage.

Today DecodeRoutine::feed sends every packet to m_decoder in order. It does this in both paths: when it reads from its own m_source, and when it receives demuxed packets that carry a StreamParameters. Nothing tells the loss checker that a loop rewound the input, so it keeps its state across the rewind. The first picture of a new pass then looks like a jump in frame_num after the last picture of the old one. The loss checker is getting a startAgain that forgets what it knew. MediaSource is counting passes, and the demux routine is filing a fresh StreamParameters for each pass. So the decode side needs two triggers. When reading directly, I compare m_source->pass() with a remembered m_iPass before sending and call startAgain on change. When demuxed, I compare the filed stream with the last one seen.

Comparing StreamParameters is probably a pointer-style identity check rather than a content check. That is why the demux side builds a new one per pass: the codec parameters are identical across passes, so content would never differ. The first demuxed packet must not trigger a restart, so I only compare once m_stream is set. loadProgram must reset m_iPass to 0 and clear m_stream so a reloaded program starts clean. A test should loop a short H.264 input two or more times, through both paths. It should check that no pictures are counted damaged or lost at the pass boundary, and that a real gap within a pass is still reported.